The packed-bytes holder only works for pointers. The children list also needs counts, a 32-bit total and a 16-bit inline count, stored without alignment, so the node still fits in 40 bytes. Pointer users should keep compiling unchanged.

Right now TPackedPointer<T> stores a T* as sizeof(T*) raw bytes and copies it in and out with memcpy. A struct holding one therefore needs no pointer alignment. The children list is growing a 32-bit count of all children, a 16-bit count of attributes placed right after the node, and an InDocument flag. If those are plain integers, their alignment adds padding and breaks the static_assert that TXMLNode is at most 40 bytes. So I need the same trick for any trivially copyable value, not just pointers.

I'll generalize the template to TPacked<T>, holding sizeof(T) bytes and passing values by copy, with a default of T(). TPackedPointer becomes an alias for TPacked<T*>, so TPackedPointer<TXMLNode*> and any other pointer users keep compiling unchanged. Since Bytes is plain unsigned char, the class itself should need no alignment, whatever the old comment said about 4-byte alignment. The existing size static_assert pins the layout down.